The sweep step is gaining two new ways to run. It can divide exactly without the hardware divider on processors that have the multiply-adds, and a step can be split into parts that run one after another or on threads. Today the tests check the sweep against the pass-by-pass step only per instruction set, with the divider, in one piece. I want every instruction set and division method the processor supports covered bit for bit. That includes split steps in any order and on threads, and fields holding zeros, subnormals, huge values, infinities and NaN. Without that, a wrong result could slip in unnoticed.

Right now the test file builds the list of instruction sets with `supported_isas` and names them with `isa_name`. `twin_runs::expect_same_steps(steps, isa, nan_equal)` steps the passes and the sweep side by side. After each step it compares phi, psi and pi point by point, reporting the first point that differs with nx, boundtype and the ISA name. Three tests loop over the ISAs: small grids, large grids, and dx = 0 for infinities and NaN. The sweep is changing underneath them. `icn_step_sweep` now takes a method, pairing an ISA with a way of dividing, plus a part count and a `part_order`. So the tests must follow, and they should test more than they do now.

The unit of iteration becomes the method, not the ISA. I'll add `supported_methods`, which crosses the supported ISAs with the divider and multiply-add division and keeps the pairs `sweep_method_supported` accepts. `isa_name` becomes `method_name`, which appends ", exact division" for the non-divider method so failure messages say which path broke. `expect_same_steps` takes the method, a part count defaulting to 1 and an order defaulting to in order. `nan_equal` moves to the end. The failure message also gives the part count and says "last to first" for the reverse order. The existing grid tests just switch to methods and keep one part, so their coverage stays the same for the divider. The dx = 0 test runs in two parts, which puts NaN and infinity through a split step too.

Splitting needs its own test. A part might read a value another part writes, or evaluate a gap point from something other than the start-of-step state. Running the parts first to last and also last to first should expose either mistake, because one of the two orders would feed it a changed or stale value. My understanding is that the scratch arrays are filled with NaN, which makes a stray read visible, but I still need to confirm that in the sweep. I'll use nx 70 and 1001 with two to five parts, so the gaps come out at one or two blocks, across all boundtypes. A separate, smaller test runs 2 and 3 parts on threads with nx 20000. It is there to catch races, not to sweep every shape.

The exact division is the riskiest part. `rates_of` falls back to the divider whenever any lane's numerator is unsafe, and both ways must give the same doubles. So the inputs must reach both sides of that safety test. I'll seed psi, pi and beta mostly with zeros of both signs. Sparsely among them go subnormals, magnitudes just inside and outside 2^±900, 1e300, infinity and NaN. The sparseness leaves whole vectors of ordinary values and of zeros, so the fast path really runs. dx varies over 0.25, -0.5, -2^-100 and 2^100, and 2^-110 and -2^110 beyond them, so `make_exact_divisor` sees negative divisors and the ends of its range. dt follows as |dx|/4.

I have to remember to copy the edited passes fields into the sweep copy, since `twin_runs` copies only at construction. NaN must compare equal, because NaNs are expected here. Boundtypes 1, 2 and 0 with nx 300 should be enough there.

The benchmark also switches to methods and thread counts. It already uses `part_order::threads`, which agrees with the names I'm using here.